Several forms disable the main window (or another open window such as the card or the prompt) while they are open, and re-enable it when they close. Each form does this its own way, through a file-local helper, a namespace function or an inline lookup followed by setEnabled. I want one shared way to do it, so the behaviour stays consistent and is not rewritten in each form.

In this form the code calls cartas::activar(app_, ...) with "modelo1" or "Principal". Other forms do the same job differently: listados::activarPrincipal, an anonymous-namespace activarPrincipal in ImprimirCarnets, a private IntroLibros::activar, and inline blocks in Consultas, BuscaLenta and Prestar that fetch ventanas().abierta(name) and call setEnabled when it is non-null. Wherever the body is in view, it looks up the window only if it is already open and leaves it alone otherwise. I will call a single activar(name, bool) on the window registry, app_.ventanas(), and pass a QString (QStringLiteral, or QLatin1String for the named constants).

That member needs the same semantics, where a window that is not open is skipped silently. Otherwise closing this form after "modelo1" or "Principal" has gone away would misbehave. The old helpers, such as cartas::activar and listados::activarPrincipal, probably have no callers left afterwards and need a look before they are removed. A test should open and close a form and check that the target window is disabled and then re-enabled, with no effect when the target is absent.